A whole-word text search for something that starts or ends with a delimiter, such as "#include" or ".net", misses matches it should find. For example, "#include" after "x" is not found, because the word's own first character is a delimiter, yet the search still insists on a delimiter before it. The same happens at the end. A whole word should only have to avoid being part of a longer word, on whichever side its own text begins or ends with a word character.

Today textMatches, when wholeWord is set, accepts a candidate start only if the first byte of the text is not a delimiter, and either the candidate sits at the very start of a file (p == data with window.startsFile) or the previous byte (window.before or p[-1]) is a delimiter. So a query beginning with "#" or "." can never match as a whole word. The end check makes the same mistake on the other side. It demands that the byte after the match be a delimiter, or that the window end at the end of the file, even when the query's last byte is already a delimiter. The idea behind the rule is that a whole word should not run into neighbouring word characters. A delimiter at the edge of the query already separates it from what lies beyond, so the check on that side should simply not apply.

I'll make the start check happen only when *p is not a delimiter, which drops the previous requirement that *p itself be a non-delimiter. The end check is skipped when after[-1], the query's last byte as matched, is a delimiter. I test the matched bytes rather than query.text because the match may be in OEM form or ignore case. The window-edge cases with window.before, startsFile and endsFile stay as they are. Tests should cover "#include" after a letter, ".net" in "a.net", a query ending in a delimiter followed by a letter, and a plain word still rejected inside a longer word. I'll also update the comment above textMatches.